Several core types and headers still carry names from an older naming style that say little about what they are. The main window is TForm1, the splash screen is TSplash, and the object that holds the program folder, settings and current album is Shell. Headers use abbreviations such as fullscreenwnd, navpane, newalbumdlg and keyscrollbox. Newcomers reading the entry point, the tests or the benchmark cannot tell what these things do from their names. The types and headers should get plain, descriptive names across the program, tests and benchmark, and the program's behaviour should stay exactly as it is.

The program entry point builds a Shell over programFolder() and passes it to convertOldStructure. It shows a TSplash with the version text, enters the program folder and constructs a TForm1 from the shell and the prompts. It then connects the window's closed and terminateRequested signals to a queued quit, and connects the termination signal to closeWhenIdle. None of that sequence needs to change. The problem is only that the names come from a convention nobody here follows any more. Shell is really the session state: it holds the folder, the settings and the current album. TForm1 is the main window, and TSplash is a splash window.

I'm doing this as a pure rename. Shell becomes AppSession in app/appsession.h, TSplash becomes SplashWindow in app/ui/splashwindow.h, and TForm1 becomes MainWindow. The other abbreviated headers get full names as well. I'm not adding typedef aliases for the old names, because they would keep the old names alive and invite mixed use. Inside the entry point I'll leave the local variables shell and form as they are, so the numbered step comments still read naturally. In MainWindow, the member that holds the session becomes mSession. The objectName "Form1" stays, because other code may look it up by that string; that probably needs a check before anyone touches it.

Every user has to follow. That means the main-window sources, the window test fixture, the startup tests that construct AppSession and SplashWindow, and the benchmark that uses the section tree items and the thumbnail box. Existing tests should pin the result down unchanged. The splash still has the same fixed size and is frameless, the conversion answers still decide whether startup goes on, and a build with no leftover references to the old names is the real proof.